Preprocessing currently rebuilds the whole csv/ folder and swaps it in at the end, even when it only rewrites or drops a few tables. Every other file in csv/ gets replaced along with them, a dead run leaves staging debris for the next refresh to clean up, and errors have to be translated back from a staging path. I want a run to change only the tables it actually writes or removes. Those changes should still appear together, a failure or stop should still leave csv/ as it was, and a kill part-way through putting tables into place should be completed at the next start.

Today `run_preprocess` calls `core::StagedFolder::create` on csv_dir and copies csv/ into it with hard links via `carry_over`. It then runs `run_steps` against the staging path and, with `commit`, puts the staging folder in csv/'s place. This gets the tables of one run to appear together and leaves csv/ untouched on failure. The cost is that every file in csv/ takes part in the swap, including files the run never reads or writes. Errors mention the staging path, so `named_under` has to rewrite `text` and `path` with fiddly slash handling. Dead staging folders also need their own sweep in refresh, which is why `is_preprocess_output` exists.

I'll keep the atomic-looking result but narrow its scope to the tables. Each table a step writes or removes is held back in a pending set, opened with `PendingTables pending(csv_dir)`. Later steps see the run's own version. At the end, `pending.commit()` places everything together. Because `run_steps` now runs on csv_dir itself, errors already name paths under csv/. That makes `named_under` unnecessary, and errors from the steps and from the commit pass through unchanged. The check with `stopped_before("putting the tables into place")` stays just before the commit. I'm not reworking the folder-swap approach to exclude untouched files, because a swap of the folder replaces the whole folder by its nature.

Removals have to become pending as well. The temporal copies and derived outputs delete their file when its source is gone, and currently call `std::filesystem::remove` directly. They need to go through `remove_table_file` so the deletion is held back with the writes. A kill during the commit would leave csv/ half updated. So refresh replaces its csv/ temp sweep and its `sweep_dead_staging` call with `settle_csv_folder`, run under `lock_workdir` before csv/ is read or written. The header comment states that requirement and drops `is_preprocess_output`. The SEC output writers stop using the staged folder too. They move to a folder commit that places holding.csv last, so that the next run's skip test only sees it once the rest of the set is in place.

Tests should check several things. A failing or stopped run leaves every file in csv/ as it was, including the tables earlier steps already produced. A file the run doesn't touch keeps its identity across a successful run. A later step reads the pending version an earlier step wrote, not the old file. A pending removal only takes effect at commit. Error paths name csv/ without any rewriting. And a commit interrupted part-way is completed by the next settle before any step reads the folder.